The Gallery test fixture builds its test folder with its own inline loop, which copies test pictures and writes byte files from "name=value" entries. Other tests need the same kind of folder, so this setup should be shareable instead of living only inside this fixture.

Today the Gallery constructor creates `folder` with `QDir().mkpath` and loops over the entries. It splits each one at the first '=' into a name and a value. A value ending in ".jpg" or ".png" goes to `CopyPicture`, and any other value is written as UTF-8 bytes through `WriteBytes`. In both cases the target path comes from the fixture's `File(name)`. That logic is general and has nothing to do with Gallery, so I'm moving it into the shared test helpers as a function that takes the folder and the entries. The constructor then only calls it before opening the window.

The helper can't use `File`, which belongs to the fixture. It builds the path as folder + '/' + name instead. I probably need to check that `File(name)` gave that same path, so nothing changes for Gallery. Splitting only at the first '=' must stay, so byte values that contain '=' survive intact. The existing Gallery tests should keep passing unchanged, and that is the main check.